When a proxy answers 407, the response names the proxy and nothing more. The user still cannot tell whether a stored proxy login was sent and refused, was stored but not sent, or was never stored. That is the first thing to check when a proxy blocks downloads, so the response should carry it and the 407 log line should say it.

Today the Basic-login proxy test checks only that the response is a 407 and names the proxy. After it stores a login, it checks that the 407 is gone and that the log names login2. The transports are gaining a field on HttpResponse, proxyLogin of type ProxyLoginUse, that records what the proxy was given when it answered 407. The defaults stay at NotAsked when no proxy asked for a login. On Linux the answer comes from whether the proxy URL carries a user and whether a Proxy-Authorization header actually went out. On Windows it comes from the credential store. Both paths need to agree on the same four values, so the test on the Windows side should pin the two cases it can reach with tinyproxy.

With no stored login, the 407 should come back as NoneStored. With the login stored, the request passes and the field should stay NotAsked. That shows a successful login leaves no trace that could be misread as a refusal. Sent and StoredNotSent would need a proxy that refuses a good login or asks for a scheme the transport cannot answer, so this test probably does not cover them. I also update the comment above the test to say the 407 names that no login is stored.